The byte layouts of the recipient list, phone book and data-settings files are described twice. The shared layout header has some of the constants. The codec file keeps its own aliases and bare numbers for the rest, such as the 2-byte lead-in before the entries and the start of each data-settings column. The TOML checker hard-codes the same 2. If one of these figures ever changes, the encoder, decoder, problem locator and checker can fall out of step without anything noticing. The layout should be defined once, next to the sizes, and the file sizes should be checked against it at compile time.

Today the codec file opens with a block of local layout constants. kRecipientEntry and kEventOffset/kEventBytes are only renames of kRecipientEntryBytes, kTemplateEventOffset and kTemplateEventBytes from the shared header. kPhoneEntryOffset is a bare 2. kAtWord1, kAtWord2, kAtWord3, kAtText16 and kAtText30 (4, 36, 68, 100, 356) are literal offsets into the data-settings file. On top of that, the recipient code writes the entry start as "2 + kRecipientEntry * i" in the checker, the decoder (twice) and the encoder. FieldAt subtracts 2 directly as well. The TOML side does "offset < 2" and "(offset - 2) / ..." for both recipients and phone book. None of these numbers is tied to the static_asserts that check file sizes, so a change to the layout would mean hunting down every copy.

The cause is simply that the header stopped short. It has the entry sizes and the template event offset, but not the lead-in word before recipient and phone-book entries, and nothing for the data-settings columns. The header's own static_asserts repeat the same "2 +". So I'll add kRecipientEntryOffset and kPhoneBookEntryOffset, both 2 with a comment naming the word they skip. For data settings I'll add kDataWord1Offset = 4 and derive the later columns: word2 and word3 each follow 2 * kDataEntries bytes on, text16 comes next, and text30 starts kDataText16 * kDataEntries after that. With 16 entries that gives 36, 68, 100 and 356, the same as the literals, so the encoded bytes don't change. A new static_assert that kDataText30Offset + kDataText30 * kDataEntries equals kDataSettingsBytes (836) ties the derived chain to the file size, and the existing entry-size asserts switch to the named offsets.

I could keep the local aliases and just point them at the new header names. That would leave a second vocabulary for the same facts, though, and the reason for this work is having one. So I'll delete the whole local block and use the header names everywhere, including in FieldAt. The "off < 2" checks for "count" and "bytes 0..1 (not read)" in FieldAt stay as they are. The first is the count word itself, which happens to end where the entries begin. The second is the unused leading word of data settings, not an entry offset. DecodeRecipientList's TakeBetween(p, checked, 0, 2) for the count word is similar, and I'll leave it. The data-settings header still reads and writes at byte 2, which comes before kDataWord1Offset.

The edge cases are the boundaries. In FieldAt, an offset equal to a column start has to fall into the later column. That holds because each comparison is a strict "<" against the next offset, just as it was against the literals. The recipient "number"/"address" split still compares the remainder against kNumberBytes. The TOML checker's locator lambdas for recipients and phone book need the new constants too, so problems reported by offset still map to the right count/inUse key or entry index.

Anything else in the project that uses kRecipientEntryBytes together with a bare 2 probably needs a look. The header comment that said "from byte 2" moves onto the new offset constant.

For tests, I'd pin down that encoding and decoding the recipient list, phone book and data settings give the same bytes as before. I'd also check that FieldAt names the same field at each column boundary (for example, offsets 36 and 356 in data settings) and at the first entry byte of the recipient list and phone book. Finally, I'd check that a TOML problem at offset 2 still points at the first entry and not at the count.